Reading a long address list (say a million lines) keeps every accepted address twice: once in the set used to skip duplicates and once in the list handed back. Beyond that, the list lingers in more than one place after a crawl starts. Peak memory for big lists should drop, so that each address is held once while reading, with duplicate and refusal counts unchanged.

Right now ReadAddressList computes each line's identity, puts a copy into an unordered_set of strings to detect duplicates, and, if it is new, pushes a second copy into listed.addresses. For long lists that doubles the string storage. I want the duplicate check to hold views instead of copies. The catch is that the views must point at storage that never moves. A vector reallocates as it grows, and its strings' buffers could also move with it (short-string storage especially). So I collect the texts in a std::deque, where emplace_back leaves existing elements in place, and key an unordered_set<string_view> on them. The identity becomes non-const so it can be moved in. At the end I clear the set before touching the deque, reserve listed.addresses, and move the strings across. The strings are moved, not copied, so each text is still held only once. Counting stays as it is: lines over kMaxLinkBytes or unparsable are refused, and repeats count as duplicates.

There are other copies elsewhere. Once the run controller has the list, the session's options_.list.listed can be released, and the fetcher's saved setup doesn't need its listed controls. Swapping with an empty vector actually frees the capacity. A test should check that order is kept, the first occurrence wins, the duplicate and refused counts are right, and the behavior holds across enough entries to make the deque grow many times.